Stripping control characters from text leaves DEL (0x7F) in place even though it is a control character. It also drops the Unicode next-line character U+0085 outright, so the words on either side of it run together. DEL should be removed. A next-line should become a line feed so that line breaks survive.

Right now withoutControlCharacters keeps a character whenever controlAt finds no control there, or when the byte is a tab or a line feed. It also has an explicit exception that keeps 0x7F, so DEL passes through untouched. That exception is the whole cause of the DEL complaint. Removing it sends DEL down the normal skip path, as long as controlAt reports it with a nonzero length. I should confirm that in controlAt, and the existing test row that expects DEL to stay has to flip. Every other C1 control is simply skipped by its length n. For NEL, that skip removes a real line break.

I could handle NEL through a separate pass or a table of replacements. A single check in the skip path is simpler: if n is 2 and the second byte is 0x85, push a '\n' before advancing. That matches the UTF-8 form C2 85. The tests should cover a lone DEL, runs of DEL, NEL both mid-string and trailing, and the non-control neighbours. C2 A0 stays, C2 41 stays, and a stray C2 before 7F keeps the C2 but loses the DEL.